When a direct sale (an item typed in by name and price rather than scanned) cannot be saved because the disk is full, the operator is told, but the operation still reports success to whoever called it. It should report failure in that case, the same way the other sale paths do. That way the caller does not act as though the line was added.

Today addLine in SalesSession returns void. It appends the line to the account and calls saveOrTell. If the save fails, it restores the account from the copy taken before and returns early. addDirectSale calls it and then unconditionally returns true, so a failed write is reported as a successful direct sale. sellFromCard already follows the rule of returning false, after a message, when a write failed, and addLine should do the same. I'll have addLine return bool: false on the failed save, after the account has been put back, and true once the view is shown. addDirectSale then returns addLine's result directly. The header comment on addLine should say that it returns false, after a message, when the line cannot be written.

Other callers of addLine probably ignore the result for now. They still need a look to see whether any of them should pass the result along too. The write-failure test already runs the direct-sale row against a full disk and expects the "Položku účtu se nepodařilo uložit" message with the files unchanged. It would be worth also checking that addDirectSale returns false there, and true when the disk has room.